Parsing download info currently requires the manifest to be embedded in the binary at build time, so this source cannot be built or linked without that generated data. Callers should supply the manifest text themselves, so the decoder works alone and can be tested with arbitrary input.

Right now this file declares two extern symbols, manifestData and manifestDataSize, which the comment ties to TESSEL_MANIFEST in CMakeLists.txt. LoadDownloadInfo wraps those bytes in a string_view and forwards them to DecodeDownloadInfo. That one convenience function forces every target linking this file to also link the embedded manifest blob. DecodeDownloadInfo already takes a std::string_view and returns nullptr on malformed input, so it is the natural public entry point. I could keep LoadDownloadInfo behind a build option or a weak symbol instead, but that keeps the coupling for little gain. Removing it together with the extern declarations is cleaner.

Whoever still needs the embedded manifest, probably the main executable, must now own the externs and do the string_view conversion. Any header declaring LoadDownloadInfo needs updating, and callers and build files still need a look. Tests should feed DecodeDownloadInfo a valid document and one missing Link64, and expect a populated result and nullptr respectively.